Building a report means stepping through thousands of species in the detail view. For each one, the view selects the species, then sets the Cp field's text. Each step runs the full field reactions and failure collection. It also reads coefficient data from records scattered over the file. This makes reports slow. I want a faster path for the common case where nothing goes wrong. The fields must end up exactly as the two ordinary steps leave them, with no events lost.

Today `Select` stores the record, pushes a Refused event when needed, and builds `species_` with `high` and `low` pointing into the `ThermoRecord` itself. It then clears the fields through `fields_.Clear`, and `SetCpField` follows with `SetText`, collecting failures into events each time. My plan is to copy the limits and both coefficient sets into `ViewedRecord` when a1 is filled, so a report reads them sequentially. The run then keeps its own `high_` and `low_`, and `species_` points at those. I will move the record-taking part of `Select` into a private `ShowRecord`. A new `SelectAtTemperaturePlain` can then show the record and ask `DetailFields::ClearAndSetPlain` for a one-step result.

When that returns false, the caller falls back to `Select` plus `SetCpField`. `Select` takes the record again, so the earlier partial step is harmless. The one-step path must refuse anything that could report something, which is why it bails out on:
- a1 not filled (a refused record never has a1 filled, since filling needs Shown);
- a pick at 0 that is not None;
- an unparsable text;
- out-of-range or zero-temperature picks;
- any field failure.

One thing to check is whether `DetailViewRun` is ever copied or moved, since `species_` now points into its own members. The test should compare the one-step and two-step outcomes field by field. It should cover several species, texts and starting states, and count how often the plain path is taken.